Rendering a file through the EQ from the command line has two flaws. First, the output's opening tens of milliseconds are not the configured EQ: the bands audibly sweep into place, so an impulse at sample 0 responds differently from the same impulse later in the file. Second, 16- and 24-bit output is not bit-exact. A file read and written back at its own depth comes out changed, with loud positive samples one step lower. Renders should be the steady EQ from the first sample, and integer output should round-trip losslessly.

Today renderOffline sets the processor to non-realtime, sets the rate and block size, calls prepareToPlay, and then runs the audio through with latency compensation. A freshly prepared band starts its frequency, gain and Q smoothers from zero and ramps them over about 20 ms. Offline, nothing runs before the file starts, so the file's own first samples pass through that ramp. For a plugin in a host that is harmless, but an offline render should match the steady response everywhere.

My fix is to warm the processor up inside renderOffline. After the first prepareToPlay, I feed it blocks of cleared silence for about 30 ms at the sample rate, which is longer than the 20 ms ramp. Then I call prepareToPlay again. I'm relying on the second prepare leaving the smoothers settled at their targets rather than at zero, while clearing filter and detector memories. The header comment on BandState::prepare says it gives "20 ms smoother ramps (settled)", which suggests this holds, but I need to confirm that prepareToPlay goes through that path. I considered adding a "skip ramps" hook to the processor, but the warm-up uses only the public AudioProcessor interface and leaves the plugin's realtime behaviour untouched. The silence buffer uses numChannels and blockSize, so processBlock never sees a block larger than it was prepared for.

The test should render an impulse at position 0 and another at 9000 with a high-pass and a boosted bell band set. It should then check that the 2000-sample responses agree within 1e-6. That checks settled smoothers and cleared memories together, because leftover state from the warm-up would also break the match.

The second problem is in writeWavFile. For integer depths it calls writeFromAudioSampleBuffer, and JUCE scales that by 2^31 − 1 and truncates. The readers divide by 2^(bits−1), so a full-scale positive sample lands one code low after a read-write cycle. I'll keep the float path for 32 bits. For 16 and 24 bits I'll quantise myself: multiply by 2^(bits−1) and round to nearest, then clamp to [−2^(bits−1), 2^(bits−1) − 1] so values above 1.0 clip instead of wrapping. NaN has no sensible rounding, so it maps to 0. The writer's int path takes left-justified 32-bit integers, so I shift each value left by 32 − bits. I do the shift through uint32 so that negative values don't hit undefined behaviour. The channel pointer array handed to write must end with a nullptr.

Edge cases: −1.0 maps exactly to the most negative code, and values just below +1.0 round up into the clamp. For memory, the per-channel int vectors match the buffer's length. That is fine for the CLI, though long files double their memory briefly.

For tests of the writer, the key property is a round trip. Quantised integer data read back and written at the same depth must be byte-identical, including the largest positive code, and out-of-range and NaN input should clip and zero as described.